The catalogue lock tests only ever run in a short temporary folder. Nothing checks that locking still works when the data folder's path is near or past Windows' 260-character limit. That includes the case where the folder itself fits but "Anime.ini.lock" beside it does not. On a Windows machine with long paths switched on, such a failure would not even show. I want the lock and start-up lock tests to cover deep folders too, and on Windows to run with the old length limit really in force, so a missing long-path form in the code fails the tests.

Today `lock_data` has four rows: free, held by a running program, left by a dead process, and a read-only folder. The start-up table repeats its rows with and without the lock tried ahead. Every row works in `m_dir->path()` and goes through the fixture's `write`, `read` and `p` helpers, which take names relative to that folder. The `HeldOpen` helper opens the lock file with `CreateFileW` on the plain path. That call would itself fail once the path passes MAX_PATH, so a "writing" row in a deep folder could never get started.

What is missing is coverage of paths at the limit. I'll add a depth column to both tables. A depth of 0 means the test's own folder. A depth of 245 makes a folder that fits, while the lock file's full name inside it passes MAX_PATH. A depth of 300 makes a folder that passes the limit itself. `DeepFolder` probably builds nested folders up to the requested length. It seems to give back an empty string when it cannot, so each test checks for that before going on. The read-only row stays at depth 0 only, since it is skipped on Windows anyway and still works on `m_dir->path()`. In the start-up table, "tried ahead" runs only at depth 0. The deep rows cover the plain start, which keeps the row count down while still reaching the lock through `Main`.

The relative helpers no longer fit, because the folder now varies per row. I'll write and read through `WriteFileBytes` and `ReadFileBytes` on full paths built from `dir`. A small `in` lambda joins a name onto `dir`. `CatalogueLock`, `CatalogueLockAhead` and `State::DataDir` all get `dir`. For `HeldOpen`, I'll always prefix the path with `\\?\` after converting to native separators. That prefix turns off path normalisation, so the backslashes must already be in place. The temporary folders are local absolute paths, so the UNC form is probably never needed here. I'd rather write the prefix inline than borrow the production code's long-path helper. That keeps the test from leaning on the code it is checking.

The bigger risk is a test that passes for the wrong reason. If Windows has long paths enabled for the process, every deep row would pass even without the long form. So `initTestCase` calls `WindowsPathLimit::enforce()` on Windows and requires a positive result. It then probes a path past 270 characters with `WindowsPathLimit::enforced` to confirm the limit really applies before any row runs. The other test classes that gain deep rows, for recovery, export and save, get the same `enforce()` call. What `enforce` does exactly lives in that helper and still deserves a look. My guess is that it sets the limit for the process.

Edge cases: at 245 the folder creation itself must succeed under the enforced limit, while the lock's own file name is what crosses it. At 300, even creating the folder needs the long form, so `DeepFolder` must cope with that. In the dead-process row the lock file is written by hand in QLockFile's format, so that write also has to reach the deep path.

The tests should pin down the same outcomes at every depth. A free or stale lock is taken, and a live one is refused. In the start-up rows the message boxes and the end-program or splash log must match. The message must name "other-pc". The lock file must start with this process's pid when taken over and stay byte-identical when refused. `Anime.ini` must still hold its two records afterward.